Readers that pull only a few entries out of a structure or schematic file still build the whole NBT document into a tree first. On large gzipped files of several megabytes this makes peak memory and read time much higher than needed. Many of those files are also mostly plain block records, and these go through the general compound reader. I want these readers to locate and build only the entries they use, and to read plain block lists faster. Every file that is refused today must still be refused with the same error, including the build-size bound, and every accepted file must give the same result.

Today the common read path is read_document, which hands the bytes to read_nbt_document and returns a fully built root NbtCompound. The parser's skip path (skip_, skip_body, skip_root_entries) only moves the cursor and checks the structure. It drops string, byte-array, int-array and long-array payloads and never adds up what building them would cost. That means I can't simply skip the document to find entries. If I did, a document that read_nbt_document refuses for exceeding kNbtMaxBuildBytes would be accepted, and the errors would drift.

My plan is a walk mode on the existing skip code, so the bounds are checked by the same code that already checks structure. When walk_ is set, skip_ prices each variable payload: arrays by their element bytes, list heads by n times kValueCost, and strings through price_string. price_string counts the bytes after conversion to UTF-8, and only runs mutf8_to_utf8 when a non-ASCII byte is present. If fewer than n bytes remain, it prices nothing and the following drop fails as usual. Each compound entry is priced at kEntryCost plus its name. I move the entry loop into skip_entries, which stops at End without leaving the compound. skip_body and skip_root_entries both call it, so the root walk and the nested walk share one loop. I chose this over a second, separate walker because a parallel copy of the limits would drift from the real ones.

While walking I record entries of the root and of compounds down to walk_levels_ as NbtEntryRef. Each record holds the parent index, the tag, the name as stored, and the payload span measured from the cursor before and after skip_. A compound is marked indexed when depth_ + 1 <= walk_levels_. Compounds inside lists are never recorded: the list case saves walk_parent_, sets it to kNoParent, and restores it afterward. Once build_bytes passes kNbtMaxBuildBytes I stop recording, because the document is going to be refused and the index should not keep growing. index_document returns the same kind of nbt error when the total is over the bound. It then stable-sorts entry indices by parent, so lookups can binary-search a parent's range and still see entries in document order. Keeping document order matters because a repeated name must resolve to its last occurrence, as a built compound would.

For the blocks list I add plain_block_. If the buffer holds the whole fixed-layout record (the Int "state", the List "pos" of three Ints, then End), it reads the record with two byte comparisons and a check of its End, and decodes the ints. Otherwise it reads nothing and block_ runs. It declines when depth_ + 1 or nest_ + 2 would exceed the limits, so block_ raises those errors as before. The charge of sizeof(BlockRec) still happens before either path. I factor the list loop into a blocks_ template so that a second read_blocks overload can fill PackedBlock records with block-entity data held in a side vector, using a 1-based index where 0 means none. The BlockRec is reused across iterations and reset only when block_ runs.

Smaller items: compound_ passes out.end() as a hint to insert_or_assign, because our writers emit names in order. over_gzip and over_file gain a GzipEngine parameter. gzip_ends_within lets a caller confirm, after a pass, that the remainder of the gzip member inflates within n bytes and that its trailer checks. The DocumentView code that uses all this lives elsewhere.

Tests should check that index_document accepts and refuses exactly the documents read_nbt_document does, with matching errors, including one just over the build bound that has large non-ASCII strings. Values built from entries should equal the values in the built tree, and a repeated name should resolve to its last occurrence. On the blocks side, plain and non-plain records should come out identical whether or not a record straddles a gzip buffer refill, and the PackedBlock data indices should point to the right compounds.